Anyone who can open a window can use the customisation gestures: a Ctrl-click on a colour or a Ctrl-Shift-click on a caption rewrites the screen table that every workstation shares, even for a user without the right to customise screens ("ActTelas"). For such a user the gestures should not exist, and the click should simply reach the control as an ordinary click. Separately, printed documents take their position adjustments from the workstation's screen table. A value there that is not a whole number is currently taken as empty. Printing should stop with a message naming the screen row and the column.

Today the screen table offers two readings. value() and text() give strings, and the adjustment accessor gives a signed integer, or nothing when the column is null, empty or not a number. That last rule suits windows, which fall back to their default. For a printed document it is wrong. A typo such as "1,5" or "x1" in PRTPOSH quietly turns into the document's default offset, and the page comes out misplaced with no hint why. The customiser also attaches its gestures whatever the current user's rights are, although the write goes to QVX20SCR and then to Tela.cds, which other workstations pick up.

For the rights problem, the customiser should look at the context's Rights for the customise-screens command before it treats a modified click as a gesture. Without the right it should not swallow the click. The box must still toggle, no prompt should be asked, and neither the database row, the in-memory table nor the Tela.cds bytes may change. The main window's background gesture has the same problem. It needs the same guard with the same name, and I'll keep that name as a constant on ScreenTable so the two places cannot drift apart.

For printing, I'll stop giving documents the lenient window accessor. Instead, ScreenTable implements a small ScreenTexts interface that hands back a column by field, and the print service reads adjustments through its settings. There a value is trimmed and parsed as a whole number. Empty gives the document's own default, and anything else is an error whose text names "tela 77, campo PRTPOSH". I considered making the existing integer accessor strict. It probably serves window code that relies on the lenient behaviour, though, so I'll keep it for windows and document that documents go the other way.

The error has to end the print job properly. The test document returns the error from draw(), and the service is then expected to end the job exactly once and show exactly one message. The success path must show nothing at all. In line with this, ScreenTable itself should never open a box. Its errors are returned, and LocalTables builds the box a caller shows. The delete-password refusal already returns an error, and I'll pin that down too, checking that no prompt was asked. The refresh methods move to returning an Outcome that carries the box, so each command shows it once instead of the refresh showing it too.

Edge cases for parsing are leading blanks with a sign (" -30" should give -30), null (default -1 in the test document), a non-numeric string and a decimal with a comma. A decimal must fail, not be truncated, so I'll parse as an integer only.

The tests are a data-driven one for the gestures, covering the caption and colour cases under a Rights that refuses only ActTelas, and a data-driven one for the print adjustments. The second uses a landscape document that draws a marker at the page half shifted by row 77's PRTPOSH. It compares the marker's x against the unshifted half plus the expected offset, and for bad values it checks the message text, the single ended job and the single prompt. The test with NoPrintDialogs and a RecordingCanvas keeps all of this headless.